The search window and the command-line tool both search a saved catalog, but nothing checks that they agree. If one of them drifts, a user who searches from a script gets different hits than the window shows, and no test catches it. I want a test that saves a catalog, runs the same search in the window and through the CLI, and requires the same results in the same order. I would also like a way to take the README's picture of the search result sheet from the real widget, so the picture stays current.

Today the tests in this file drive the search window through the `SearchWindow` fixture. They check things like the result list going away when the catalog changes. Nothing compares the window's disc and entry hits with what the command-line `search` subcommand prints. The window's result sheet shows disc hits from `discPage()->resultModel()->discHits()` and entry hits from `entryPage()->resultModel()->entryHits()`. I assume the CLI prints one tab-separated line per hit, so the test can rebuild the expected lines from the models.

I want a real end-to-end comparison, not a second, shared formatting helper. If both sides called the same formatter, the test would only check the formatter against itself. So the test builds the strings inline from the hit fields. For disc hits that is category name, disc name, depth, position, path and name. For entry hits it is list name, row and title. Then it compares them with the CLI's stdout split on newlines, with empty parts skipped.

The catalog is saved with `storage::CatalogFile::save` to a temp path from the fixture. The CLI is launched through `QProcess` at `QB_CLI_PATH`, which the build must define for this test target, so the build files also need a look. The window search uses a `SearchRequest` with "key" and the flag that I believe enables comment matching, and the CLI gets `--comments` to match. I need to confirm the field order in `SearchRequest`.

The test checks that the process finished, within a 60-second wait, and that the exit code is 0. It compares the whole list, not a subset, so order counts. It also pins the count at 12. Without that, an empty result on both sides would pass.

For the README picture, a second test runs only when `QB_SEARCH_PICTURE` names an output file, and skips otherwise, so normal runs are unaffected. It shows the window, searches, resizes the sheet to a fixed size and waits briefly. Then it grabs the sheet and verifies the save succeeded. `scripts/screenshot-search` is the intended caller and needs to exist.